The shared test helpers (the base fixture, the scripted prompter, the owner credentials and the database-creation helpers) live under the `dbtest` namespace, apart from other test support such as `ReadBytes` in `testing_support`. Put them all in one namespace so test code refers to one consistent place.

The backup test reaches for helpers in two places. `BaseFixture`, `ScriptedPrompter`, `kOwner` and `kOwnerPassword` come from `dbtest`, while `ReadBytes` is already qualified with `testing_support` a few lines away. The owning header, probably `dblib/testing/fbtest.h`, is moving those helpers into `testing_support`. That breaks every caller written against `dbtest`, so each test has to follow. I could leave a namespace alias `dbtest` pointing at the new one. That would keep the old name alive and leave the split in place, so I rename at the use sites instead.

In this file that means the two using-declarations and the owner credentials passed to `copy.Connect` on the restored base. The update, connection and service tests need the same edit, including the call to `CreateDatabaseFile`. The apr helper file also calls `CopyScriptDatabase`, and its own namespace becomes `aprtestdb`. No behaviour changes. The existing tests should build and pass unchanged, and a search for leftover `dbtest::` uses should come up empty.